The demo orchestra's seating (where each of the twelve sections sits, its depth, height, width and radiation profile) can only be reached by building the whole demo render job. Any other code that wants to seat tracks the same way, or a test that wants to check the layout, would have to copy the numbers by hand, and the copies would drift. I want the demo's seats, meaning each section's name with its parameter settings in the established order, available on their own without rendering any audio. The demo render itself must stay exactly as it sounds today.

Right now makeDemoJob builds a local vector of Stem records. Each record bundles a name, a timbre pointer, the notes, a placement built by the file-local helper seat(x, depth, height, width, profile), and a level. The timpani sits outside that vector: it gets its own makeTrack call with an inline seat(-0.05f, 0.93f, 1.6f, 0.4f, 0) because it goes through renderTimpani rather than renderVoice. So the only place the seating exists is interleaved with audio synthesis inside the job builder, and the timpani's seat is split off from the rest.

I want to pull the seating out as data. A constexpr table of SeatRow entries holds the name, x, depth, height, width and profile for each section. A table reads better as data than eleven push_back calls, and it lets the timpani sit in the same table as its last row. A public demoSeats() then turns each row into a DemoSeat: the name plus the same five ParameterSetting pairs, built with juce::String of each value in the order seat() used. Other code can reuse these settings directly, for example through the now-public applyTrackOptions or with parseSetting as a check, and they match what the render uses byte for byte. The DemoSeat type and the demoSeats declaration have to go into the header next to makeDemoJob. I also need to check that std::size is available here, through <iterator> or whatever the file already pulls in.

I considered an alternative: keep Stem and have demoSeats derive its list from the stems. That would still require building the timbres and note sequences just to read the seats, which is the coupling I want to remove. So I split the data the other way. What remains in makeDemoJob is a Voice (timbre, notes, level) array, one per seat before the timpani and in seat order. makeDemoJob takes names and settings from demoSeats() by index.

That index pairing is the fragile part. If someone adds a seat or reorders the table without touching the voices, sections would get the wrong sound silently. Marking the timpani as the last seat with a named constant, timpaniSeat = std::size(seatRows) - 1, and adding a static_assert that the voices array has exactly that many entries, turns a count mismatch into a compile error. A reordering that keeps the count still needs care, so the comment on the table spells out the order: strings front left to right, then woodwinds, then brass and timpani at the back.

The rendered output must not change. The loop keeps the seed s + 1 per voice and the same levels and notes. The settings strings come from the same float literals through the same juce::String conversion. The timpani track still comes last with its own hits. Track names and settings in the job should therefore be the same as today, and the mix the same sample for sample.

A test should check several things. demoSeats() returns twelve seats with names in the table's order, ending with Timpani. Every setting on every seat passes parseSetting, which confirms that the identifiers are known parameters and the values are numbers. For each track in makeDemoJob, the name and settings equal the matching seat's. If there is an existing check on the demo render's output, it should keep passing unchanged, and that pins down that the restructuring altered nothing audible.